In the task window, two things look wrong once a task is chosen. The tool buttons "Datei", "Einfügen" and "Löschen" show no readable caption. The chosen row's notes, the band under its cells, can't be read against the selection colour, apparently because they keep a blue that vanishes on the highlight. The buttons should show their captions. The chosen row's notes should be drawn light on the selection colour, with no strong blue left in them. Users rely on both: the buttons are the window's main commands, and the notes are the point of choosing a task.

I want a regression test that pins down how the window looks, not just its state. The existing tests in this suite check dialogs and visibility, but none of them looks at pixels. A caption that is set but never painted, or notes painted blue on the highlight, would pass all of them.

The fix itself probably sits in the speed-button painting and in the list's drawing of a selected item's notes band. I still need to confirm where the notes colour is chosen before I change it. Telling whether text is readable only works on a real grab of the window. So the test opens the window, gives it a fixed 633×480 bounds, selects item "k1", lets messages run, and grabs the handle widget through `Vcl::Detail::HandleWidget` into a `QImage`.

For the buttons, I take each control's area relative to the window by subtracting the two `ClientToScreen` origins. In that area I count pixels whose `qGray` is below 90 and expect more than 15 for each of `Datei1`, `Einfuegbutton` and `DeleteButton`. The caption goes into the failure message so a failure names the button.

For the notes, I scan column 300 for pixels exactly equal to `GraphicsQt::ToQColor(clHighlight)`. That gives me the selected band's top and bottom, and I assert it spans more than 40 rows. A shorter band means the selection isn't there or the notes band is missing, and the rest of the test would be meaningless.

Then I look at the bottom 31 rows of that band, which is where the notes sit, over x below 200. I expect more than 10 near-white pixels and zero strongly blue ones, meaning blue above 200 with red and green below 60. Checking for absent blue and present light text together catches both "no text" and "wrong colour".

The exact colour match needs the highlight painted flat, with no gradient. The `pixel` reads stay inside the grab only because the window has fixed bounds.